Renaming a file within one folder updates the cached list of that folder's names, which is used for case-insensitive name checks. Today this update always removes the old name and inserts the new one, freeing and making storage even for the common case where a name sits alone under its case-folded spelling. Renames are frequent, so this update should be cheaper. The cache must still reflect the folder exactly as it is on disk: case-only renames, names sharing a spelling, and renames onto a spelling another file already has must all stay correct.

In `NoteRenamed`, when both names are in the same folder and `AfterChange` returns the cached entry, the code calls `RemoveName` and then `InsertName`. `RemoveName` erases the name from the vector under `CacheKeyOfHost(fromName)` and drops the map node if that vector becomes empty. `InsertName` then looks up or creates the node for the new key and places the name in sorted position with `ListingBefore`. In the usual case the old key holds just this one name, so every rename frees a node and a vector and then allocates fresh ones.

I plan a rename helper that checks whether the old key maps to exactly one name, equal to `fromName`. If so, I `extract` the node, set its key to the new key, overwrite the single string with `toName`, and insert the node again. This reuses the storage. I am choosing this over editing the vector in place because the key itself changes, and node extraction is the one way to rekey without reallocating. This probably needs `ByKey` to be a node-based container; I still need to confirm its type. If the insert fails because another name already has the new spelling, the returned position points at that existing vector, and I add `toName` there in sorted order. To reuse the sorted insert, I split it out of `InsertName`. Otherwise, meaning the key is missing, shared, or holds some other name, I fall back to remove-then-insert.

Edge cases: a case-only rename, where the key stays the same, still works because the node is out of the map before it goes back in. With two host names such as "twin" and "TWIN" under one key, moving one away must leave the other blocking that spelling. A test should cover these cases and check the final listing.